The engine and wagon parameter editors find the unit to edit by reading a table index stored in the selected list line's user data. The main window keeps its own record of each line's table index, and the two can disagree, so the editor may open the wrong unit. The editor should use the index the main window itself keeps for that line.

Right now ParameterEditWindow::loadUnit takes the current item of locList or wagList and reads item->data(Qt::UserRole) as an int. It passes that to m_editor.load as the table index, or -1 when the conversion fails. That assumes the main window stores the index in the item's UserRole. It probably keeps it in its own way, which frmMain::tableIndexOf exposes, so the editor holds a second, private copy of that rule that can drift. I would rather the window ask the caller. I'll add an optional callback, a std::function taking a const QListWidgetItem* and returning an int, as the last constructor argument with an empty default. When it is missing, the table index is -1 and the unit is found by file name alone, which matches the existing not-known path.

The header needs <functional> and a forward declaration of QListWidgetItem. The wiring passes &frmMain::tableIndexOf through frmEngEdit::open and frmWagEdit::open. Those open functions must also accept and forward the callback, and that needs a look. A test should pin three things. A line whose main-window index differs from its UserRole data loads the unit at the main-window index. A window built without the callback falls back to a lookup by name. A callback returning -1 behaves like an unknown index.